The getter for the grid's single row height is still called DefaultRowHeight, while its setter is SetRowHeight. The "default" in the name is misleading: this is the one height every row uses, chosen in the height dialog and saved in the settings, not a fallback value. Rename the getter to match the setter. Behaviour must not change.

Today every reader of the height asks for DefaultRowHeight(): TfoHeight::FormShow seeds the spin box from it, TableGrid::ApplyRowHeight reads it from the table (clamped to at least 1), and TfoMain::ReadSettings and WriteSettings pass it through the height settings file. The only writer is SetRowHeight. So one value goes out under one name and comes back under another. That is worse because there really is a default, 18, which New restores, and "DefaultRowHeight" reads as if it meant that constant rather than the current height. I'll rename the getter to RowHeight() on the model and on the table, so the pair reads RowHeight/SetRowHeight. I won't rename the setter to SetDefaultRowHeight, since that would spread the misleading word further.

This is a pure rename, so every caller has to move with it: the height dialog, the grid, settings read and write, and the tests in the geometry dialog, command table and startup suites. I still need to search the whole project for leftover uses of the old name. I'll leave no alias behind so nothing keeps the old name alive. The tests should keep pinning the same values with the new name. These are 18 after a cancel and after the font command, 29 after stepping the dialog down, 25 read back at startup, and 18 for a short-form settings file.